The argument-sweep tests run every call of a routine through many argument combinations, but none of the sheets they produce is ever typeset. A sweep can pass while the worked call's sheet would fail to typeset, lose a character, or run off the page. The worked call's sheet should be kept, under the routine's and the test's names, and checked by the same typesetting tests as the other library sheets.

The sweep fixture already has a worked call that it copies and varies, and LibraryTest::expectTypesets now only keeps a sheet under a name for the separate sheets.typeset.* tests. So at the end of sweep I can rerun a copy of the worked call, take its result() and then call nextCall() so the units are fresh again. A routine that writes nothing to the sheet keeps nothing. A body-line routine writes only lines with no \documentclass. For that case I rerun the worked call through runBody, which wraps the lines in the sheet's frame. Typesetting a bare body would fail for the wrong reason.

I run the call again instead of saving a result during the sweep because the sweep loop changes its call as it goes. A clean rerun of the untouched worked call is simpler and can't carry state over. The name is ROUTINE-TEST, built from the current gtest test name, with "worked" used if there is no current test. That keeps sweeps of the same routine in different tests from overwriting each other's sheets. A test should check that such a sheet appears under that name and typesets.